Converting an M3U playlist to VRM mishandles anything that is not plain 8-bit text. Only a UTF-8 byte-order mark is dealt with. Unicode playlists, including .m3u8 files, have their bytes copied through unconverted. File URIs are written out as they appear. A source named "NAME.m3u8" should produce "NAME.XML", just as "NAME.m3u" does. This engine should also honour the run options the other engines share: path relocation, checking that tracks exist, dry run, and per-line warnings for skipped tracks. That way an M3U source behaves like any other input.

Today the reader wraps the file in a small `BomSkippingSource`. It peeks at the first three bytes, drops them if they are a UTF-8 BOM, and otherwise hands everything through untouched. `LineReader` then splits on CR, CRLF or LF. Lines starting with '#' are skipped. A line starting with '\' gets the VRM's drive in front, and the result goes through `appendMediaLines` into an `AtomicFile`. Nothing decodes UTF-8 or UTF-16 into the code page the VRM side expects. A "file:" URI line is written verbatim. The output name comes from `stripExtension(sourceName)`, and I want the ".m3u8" case to be explicit rather than depend on what that helper does with a four-letter extension.

The other engines are gaining a shared per-track path, `TrackPipeline`, which handles relocation, the on-disk lookup, the skip-with-warning for characters the code page cannot hold, and the summary. For M3U sources it also does the reader-side work through `m3uTrack`: URI decoding, Unicode to code page, and drive completion. So the right move is not to grow this file's own decoder next to the BOM skipper. I will detect the encoding once with `detectM3uEncoding`, which takes the source, the name and the `m3uEncoding` option. Then I will read through `DecodingSource` and let the pipeline own every per-line transformation. The drive logic moves into `setM3uSource(encoding, drive)`, so the local `track` buffer goes away and `line` is rewritten in place. `BomSkippingSource` is deleted, since the decoding source now has to drop the mark so that a "#EXTM3U" after it is still a directive.

The signature gains a `const EngineOptions&`, matching the VRM-to-M3U change. The `AtomicFile` becomes an `OutputFile` that takes `options.dryRun`, so a dry run records its plan instead of writing. I tell the pipeline the source path and the output directory, so relative paths are checked against where the playlist lands. Every caller of `ConvertM3uToVrm` has to pass options, and the result type needs a `pipeline` field. Both still need a look.

I count `lineNumber` before the comment test, so warnings point at the real line in the file, comments included. When `m3uTrack` returns false the track is left out and not counted in `result.tracks`. On a `FileError` I still copy `pipeline.summary()` into the result before stopping, so a partial run reports what it did. On success I call `finish()` first, so rules that matched nothing and missing tracks get their warnings.

For edge cases, detection reads from the source before decoding starts. I need to confirm it leaves the source positioned or rewound correctly, probably via `rewind`. An empty file or one shorter than a BOM must still work. The ".m3u8" strip uses `substr(0, size - 5)` only when `isM3u8Name` says yes, and I need to check that helper is case-insensitive the way users name files. A UTF-16 file with CR-only line ends should still split correctly once decoded.

Tests should pin down several cases. A UTF-8 BOM followed by "#EXTM3U" yields no track. A UTF-8 and a UTF-16 playlist with accented names produce code-page paths. A character outside the code page skips that track with a warning naming the line. A '\'-rooted path still gets the drive. A "file:" URI is decoded. "NAME.m3u8" gives "NAME.XML". A dry run leaves no file on disk. The summary is filled in on both success and failure.